When text a user types can't be stored because code page 1252 has no such character, the error names it only by a code point like "U+4E2D". It never says which field was being edited. Range, date and character errors name fields by their internal names, such as "AMOUNT (N 8.2)". Messages should name the field by the caption the window shows for it, such as "Index No.", and show the offending character itself.

Today AnsiFromControl takes only the text. On the first character Utf8ToAnsi can't place, it formats "U+%04X" with snprintf and throws EConvertError saying "The character U+XXXX cannot be stored". Field-level checks elsewhere, such as NumberDoesNotFit, build their messages from FieldLabel(f), so the user sees internal names, not what the window calls the field. The cause is that nothing tells a field what label the window gives it. I'll add an optional const TField* to AnsiFromControl, defaulting to nullptr so existing callers keep compiling. When a field is given, the message reads "\"<DisplayName>\" cannot hold the character \"x\""; otherwise it keeps the "The character ... cannot be stored" wording. Either way the character is shown through CharacterInAnsi instead of as a code point.

For the label to reach the field, TDBControl gets SetFieldLabel(caption). It trims the caption, drops any trailing colons and converts the result to ANSI. It passes the result to TFieldDataLink, which stores it and applies it through SetDisplayLabel. The link has to apply it again in UpdateField, because the field pointer changes whenever the dataset opens or the field is looked up again, and a label set once would otherwise be lost. An empty label must not overwrite the field's display label. Tests should cover "Index No.:" becoming "Index No.", the label surviving a dataset reopen, and both message forms.